A search run reports only the files that lack the text and the failures, so a caller cannot say how many files were checked or how they came out. The sink should hear the verdict on every file tested, listed or not, so that summaries can show totals.

Today, in SearchEntry, SearchRun turns a file's verdict into sink calls only for failures and for Lacks. Files that contain the text, or end up NotTested, leave no trace. In SearchFolder, each file of a folder reaches the sink only when it Lacks, and an error on any file returns from the folder. I want a single `Tested(Verdict)` call on the sink, made right after a verdict exists and before Lacks, so a listed file is counted before it is listed. I give it an empty default body so existing sinks need not change.

In SearchEntry I skip a failed outcome, which already goes to Failed, and I skip NotAFile, since that is probably an entry handled as a folder whose own files get their verdicts in SearchFolder. The test sink should tally verdicts per value. The order-keeping test should then pin one NotTested, seven Contains, and as many Lacks as the lacking list holds.